The engine tests check `Fail` on its own, apart from any screen. I want the real failing-step path to prove that a text passed through "%s" keeps its '%' and is logged. The separate engine-level `Fail` test should then go, so each behaviour is covered once, where it actually matters.

Today the engine test file has `FailLogsItsFormattedLineAtLevelTwo`. It opens a `LogSink`, calls `Fail` once with a real format and once as `Fail("%s", "100% of %s")`, and compares `log.All()` against the exact joined lines with their "2 " prefix. Meanwhile the `Probe` screen in the RunScreen tests fails its step with a plain `Fail("Step failed!")`. That text has no '%', so it shows nothing about formatting. The same helper is therefore tested in two places, and the realistic one proves less.

I'll give the probe a constant that holds a literal '%' and a stray "%s", and fail with `Fail("%s", STEP_FAILED)`. The RunScreen test then counts that constant in the log. If the stray "%s" were expanded, the logged text would no longer contain it, and the count should probably drop to zero. With that in place, the engine `Fail` test and its `log_sink.h` include can go.

One thing is lost. The count no longer pins the level-2 prefix or the trailing newline. I still need to check whether another test covers the level.